The dialogs layer has no font picker, so code that needs the user to choose a screen font (face, point size, bold) has nothing to call. Add one that starts from a given font and returns the choice, or the start values on Cancel. It must work in the Qt app, headless runs and scripted tests.

Today the ui::Dialogs interface offers messages, input, file and folder pickers and the two-string dialog, but nothing for fonts. I want a small value type holding face name, size in points and bold, plus a pure virtual on Dialogs that takes start values and returns what the dialog holds when it closes. On Cancel that is the start values, not an empty result, so callers can just assign. Using a plain struct instead of QFont keeps Qt out of the interface and lets tests compare values with a defaulted operator==.

In QtDialogs I build a QFont from the name, set the point size as a double and set bold. Then I call QFontDialog::getFont, limited to scalable fonts and parented via prepare_dialog(). If ok is false I return start. Every Dialogs subclass must implement the new virtual. The headless one just returns start. ScriptedDialogs needs a Font kind, a font field on Record and Answer, and answer_font. A test should check that the start values are recorded, that a scripted choice comes back, and that Cancel returns start.